The asset tool's canvas code doesn't follow the naming and constant style used in the rest of the project. `PaintOutlined` takes a snake_case `rim_width` parameter, and the fixed light direction is declared plain `const` rather than as a compile-time constant. Bring this file into line so the codebase reads consistently.

This file defines the canvas painting routines. The light direction values LightX, LightY and LightZ sit in an anonymous namespace as plain const floats, and Canvas::PaintOutlined names its rim thickness rim_width. It paints the shape grown by that width in the flat rim colour, then the shape itself with the shader. Nothing is broken. The point is consistency: elsewhere parameters are camelCase, and fixed values like these are constexpr. I make the light components constexpr and rename the parameter to rimWidth.

The rename only touches the parameter and its single use in the Paint call, so behaviour stays the same. The header declaration should be renamed to match, and the default of 1.2f stays as it is. PaintText in the glyph code has a rim_width parameter of its own and should get the same rename. Callers pass the width by position, so none of them need to change. Since output should be byte-identical, regenerating the assets and comparing them against the current ones is the right check.